When the game is told to end (SIGTERM or Ctrl-C) while it is still waiting at start-up for the I/O board, nothing happens until that wait times out. The wait should end promptly when a stop is asked for. Separately, two queued coins can merge into a single press when the coin button is still held from the previous step.

Today `OpenJvs` loops until the board is ready or `kReadyTimeoutMs` (5000 ms) has elapsed. It then blocks again in `JvsLib::WaitIdle(kReadyTimeoutMs)` for the first cycle. SDL turns the signals into a quit event, but that event is only seen once the main loop pumps, so a stop can take seconds to act on. I'll give the constructor a `std::function<bool()>` that defaults to empty, so existing callers still compile, and read it through a small `StopRequested()` helper that answers false when the function is empty. This keeps `InputManager` free of SDL and globals. The platform entry point supplies the real check, and the application also needs to skip loading and end its loop. The long `WaitIdle` becomes 10 ms waits in a loop, so the check can run between them, still capped by the timeout.

For coins, `PlayerPass` presses the coin button on even steps. If a step keeps the previous step's states, the coin may still be down, and pressing again would merge two coins. So `Update` records `coinHeld_` from the previous pad state, and emission waits until the button has been released. Tests should check that a stop callback ends the wait early, that an empty callback behaves as before, and that queued coins arrive as separate presses.